When the exercise editor cannot save, the teacher only sees "Ett fel uppstod vid skrivning!" with no hint of the cause. They cannot tell a missing folder from a read-only folder or a read-only file, so they cannot fix it. The message should add one line saying why, in plain Swedish, and name the folder or file involved. A failed save, whether Spara or Spara som, must lose nothing. The list stays as it is, the title keeps the old name, Spara stays enabled, and the files already on disk stay untouched.

Today SparaOevning sends a failed write through skrivfelText, which returns only the bare "Ett fel uppstod vid skrivning!" for KundeInteSkriva. HelaFiler::skriv can fill in an orsak string. That string is the system's error text, though, and it is neither in the teacher's words nor something the editor shows. So the reason is lost before the message box is built.

I don't want to check the folder and file before writing. That would race with the write itself, and the write is already careful to replace the file only when every byte is on disk. Instead I ask after the failure what the folder and the file show: the folder is missing, the folder will not take new files, or the file is read-only. I turn that into a Skrivhinder and give it to skrivfelText together with the path. When nothing shows a cause, as with a full disk, the reason is empty and the message stays exactly as it is now. The existing full-disk test should therefore still pass. Paths go through QDir::toNativeSeparators so they read the way the teacher knows them. The folder named is the absolute path of the file's parent. This also means dropping orsak from skriv, so the exercise-file test that checked orsak must instead check hinder.

The test needs a folder and a file that really are read-only. A small support helper can set that up and restore it afterwards, and report an error when the platform or user ignores the protection. Running as root is the likely case, so then the test skips rather than failing falsely.

The test should pin three things. Spara into the protected folder names that folder. Spara som over a read-only file, after agreeing to replace it, names the file. Spara som into a missing folder names that folder. After each one the list still holds "ett" and "tre", the title still ends in "lista.rtt", and Spara is still enabled. Both original files must read back byte for byte.